The test that checks which up/down arrows turn the Set button back on after Set is pressed is too weak. It presses Up and then Down on the same arrow, so once Up has enabled Set, the Down check proves nothing. It also always starts from the field's text after opening, so only one path through the arrow handling is exercised. I want each arrow checked on its own for both directions, from field values that cause an ordinary step and from values that cause a wrap at either end. Only the duration arrows should enable Set; the alarm arrows should not.

Today, SetButtonStateTest opens the window at 7:00:00, presses Set, and confirms Set is disabled. It then clicks Up on the chosen arrow pair and checks SetEnabled() against the expected flag, then clicks Down and checks again. For the duration arrows, the second check is masked: Set is already enabled by the Up click, so a Down that failed to re-enable it would still pass. The field's starting text is whatever opening leaves there. The arrow handler probably has separate branches for a plain step and for wrapping past the ends of the range, and only one of them ever runs. A regression where the wrap branch forgets to re-enable Set would go unnoticed.

I want each case to make exactly one click, in one direction, from a text I choose. I'll add a direction and a starting text to ReenableCase, write the text into the arrow's field first through FieldOf and SetText, then click Up or Down once and check SetEnabled(). I prefer this to keeping the Up-then-Down sequence with extra asserts, because a single click per case is the only way to tell which direction enabled Set. Parameterising on direction also gives each failure a clear name. I'm also renaming the test to say the rule holds on either path.

For the values, an empty field probably reads as zero. That makes Up from "" a step and Down from "" a wrap to the top. "59" going Up on a minute field and "23" going Up on the duration hour wrap the other way, and "10" going Down on the duration minute is a plain step. The duration arrows get steps and wraps at both ends. The alarm arrows get at least one step and a wrap each way, all expected to leave Set disabled. I'll confirm what an empty field actually means in the arrow code, since the "step" and "wrap" labels depend on it.

The readable name needs to change too. The old suite named cases "Arrows1"–"Arrows4", and the same arrow now appears several times, so I'll switch to "Case" plus the index. I'll extend PrintTo to print the arrow number, the direction and the quoted starting text, so a failing case is easy to read. The direction constants and the field accessor used by the cases need to exist in the fixture; I'll check that before relying on them.